On JACK, a settings file saved with a sample rate different from the running server's makes the stream fail, so the program stays silent. On JACK the stream should open at the server's rate, whatever the settings say, and the program should print that it did so.

At present OpenStream takes the rate straight from ParseLeadingDigits(settings.mSampleRate) and asks RtAudio for it. JACK has one rate, the server's, and every device reports it as the first entry of mSampleRates. A file written while another server ran therefore asks for a rate JACK cannot give, and the stream fails. I will put the rate choice in a private StreamRate(settings, device). On JACK, when the device lists a rate and it differs from the saved one, it returns the server's rate and prints a line saying so. In every other case, including an empty list, it returns the saved rate. I leave the settings file alone because JACK dictates the rate and the saved value may still suit a later server.

To know the back end I keep a bool mJack. CreateDriver sets it to false when it starts, and to true only when the RtAudio it creates really reports UNIX_JACK. A fallback back end does not count. The header comment on ApplySettings should say this. A test should open a JACK device whose listed rate differs from the settings and check the rate the stream is opened at, and check that PulseAudio still uses the saved rate.